The benchmark suite times receiving the demo or scale archive and sending 500 orders, but two costs go unmeasured. The first is the step that downloads head office's copy of the archive and checks it before a receive or a send. Without a hash-only baseline on the same file we cannot tell what the checks add. The second is how quickly a stop pressed by the user is honoured while a send is blocked, either waiting for a lock someone else holds or waiting on a request head office never answers. Both need numbers so that regressions show up.

Today the file times two things. The receives run with and without the data library's checks and are set beside SQLite's own copy of the same rows. Separately, BM_Send500Orders sends 500 orders of 10 rows each to the demo archive at head office. Nothing isolates the first step that the receive and the send share, which is the download of head office's copy followed by its checks and the open. Nothing measures how responsive the stop is when the send is stuck waiting. So I add benchmarks for both and widen the opening comment so it lists everything the file now measures.

For the download, I drive datalib::RemoteConnector directly with an Open and a Close. I don't go through a full receive, because that would fold the row copying into the time. The server is a HeadOfficeServer serving the archive under OrdiniAgente_DEMO, and the local database is a fresh Db in a temporary directory. I time the connector scope as download_s. Right after it I time one SHA-1 pass with QCryptographicHash over the same file read from disk, as sha1_s, and record the size in mb. That gives the cost of the checks against the hash alone. A demo variant and a scale variant share a helper, and the scale one skips through skipWithoutArchive when the scale archive is missing, as the existing scale benchmarks probably do. I run three iterations because a single download is noisy. If the file cannot be opened or hashed I use SkipWithError instead of reporting a bogus time.

For the stop, there are two cases selected by an argument. In case 0 the benchmark itself takes an exclusive WebDAV LOCK on head office's archive with a long timeout, so the send has to wait for it. In case 1 a CuttingProxy sits in front of the server and holds back the MOVE of the upload onto the archive, so that request is never answered. The send's lock timeout is set to 3 seconds and its transfer timeout to 5000 ms. A prompt stop therefore shows up as a time far below those limits. I still need to check the comment's claim about how long the lock would be waited for against those settings.

To press the stop at a known moment I hook RemoteConnector::seamHook. On the "uploaded" seam I schedule a click of the window's cancel button 300 ms later. Before that I make the scripted box answer yes so the confirmation passes, and I record the press time. stop_served_ms runs from the press to the return of SendOrders. If the send finishes before the stop fires, the number means nothing, so I skip with an error and continue.

Some cleanup has to happen every iteration. The hook is reset to nullptr so it cannot leak into later benchmarks. In the lock case the lock is released with UNLOCK and its Lock-Token. The file is put on the server again at the start of each iteration, and the local copy is fresh each time. If the LOCK itself fails, the iteration is marked with an error. I set the label to the last message box text so a reader can see how the send ended.

A run should confirm a few things. In case 0 the lock really is held. In case 1 the MOVE really is held back. The stop lands after the upload in both cases. The reported time falls well under the timeouts, and the label shows the stopped message and not a timeout.